Each picture decode on a worker thread resets Qt's process-wide image allocation limit, and the value depends on the decoder in use. Decodes running at the same time can race on that setting or get a limit meant for another format. The limit should be set once, before any job starts, and be the same for every format.

Right now the `QtPictureFile` constructor calls `QImageReader::setAllocationLimit` each time. It computes the value from `kMaxPackagePixels` times a `bytes_per_pixel` argument that the caller passes. That limit is global to the process. So a job that opens a file on a worker thread rewrites it while another thread may be inside `read`, and the result depends on which decoder was constructed last. I want one value chosen for the widest case, 8 bytes per pixel, and set once. I'll put it in a function guarded by `std::call_once` and call it from `main` right after `QApplication` exists, before any worker can decode. The constructor keeps a call to the same function as a fallback for code paths that never go through `main`. The `call_once` guard makes that extra call harmless.

The constructor drops its `bytes_per_pixel` parameter, so every caller has to change. A test should check that the limit after startup is `kMaxPackagePixels` × 8 bytes in MiB. It should also check that opening pictures with different decoders leaves the limit unchanged.